The wait for a freshly loaded page to answer before filling it is copied into both the question data view and the question renderer. Each copy keeps its own load-generation counter and its own 200 ms retry and timer hop. This is fragile and easy to get wrong again. The browser wrapper should offer this wait once, so each view only says what to do when the page is ready.

Today QuestionDataView::whenPageAnswers sends the script "1" through the engine's page. When the answer comes, it waits a 1 ms timer before marking the page ready and calling showQuestion, because calls made inside the engine's answer are not answered until it returns. It retries every 200 ms until then. Stale answers are filtered by m_loadGeneration, which navigate() bumps, and a QPointer guards against the view being gone. The renderer carries a near-identical copy. The retry exists because the engine drops a script sent in the moment a load completes.

I want VantorWebBrowser2 to own this as whenPageAnswers(receiver, then). It creates a helper object parented to the page. That object stops retrying once the page answers, deletes itself when the receiver is destroyed, and is deleted by Navigate before the next load. That makes the generation counter unnecessary, so I drop m_loadGeneration and its increment in navigate().

The view's callback still checks m_readyPending, then does what it did before. A test should pin down three things: the callback fires exactly once per answer, a wait registered before Navigate never fires, and one registered after fires once.